The decoder library builds its FFmpeg-backed engine as soon as init is called. That means FFmpeg has to be linked and loaded even when no MP3 is ever opened. The library's owner, and the exported routines through it, depend on that one concrete engine class.

I want the engine to come from a separately loadable media library and to be created only when a routine first needs it, normally the first open. Init should stay cheap. If the media library cannot be loaded, the routines should act as a library with no file open, not fail.

Today `Engine` in this header is a plain concrete class. `Library` holds a `shared_ptr<Engine>` and creates it in `Init` with `make_shared<Engine>()`, which ties the owner straight to the FFmpeg-based implementation. The owner is going to switch to a `shared_ptr<Mp3Engine>` that it gets from `medialib::MediaLibrary()->NewMp3Engine()`. For that to work, `Engine` has to be a subtype of an abstract interface that callers can use without including Engine.h.

I make `Engine` derive from `Mp3Engine` and mark it `final`. Its destructor becomes `override`, so deletion through the base pointer runs the right destructor; this assumes `Mp3Engine`'s destructor is virtual, which I should confirm. Every public method moves to `override` with its signature unchanged, from `SetDecodeOption` through `DecodeWave`. That way the compiler catches any drift between the interface and this class. The private `Mode` state machine and the copy deletion stay as they are.

I add the interface rather than forward-declare `Engine` in `Library`, because the goal is for the media library to be optional at load time. The vbmp3 side can then call only through the interface.

Other pieces change alongside this. `Library` gains `Made()` and an `initialised_` flag. The routines that set up or open a file (set decode option, open, set step pitch, set lyrics file) call `Made()`, while the others keep using `Current()` and treat a null engine as "no file". `MediaPlayback` gets the same treatment through `Playback`.

Tests should pin down the following. Before init, and after free, `Made()` returns null. Init on its own creates no engine. The first open creates one. When the media library cannot be loaded, open zeroes `info` and returns 0.